The phase-label colour helper used in the duel tests is copied into two test files, with matching letter codes and the same comparison chain. Any new colour or label change means editing both copies. The tests should share one definition so they cannot drift apart.

Today the single-table phase tests and the two-table networked tests each define their own Colours helper. Both walk duel.PhaseLabels(), read each label's fore_color(), and append one letter: g for kPhaseIdle, b for kPhaseCurrent, o for kOppTurnCurrent, y for kTurnHandedOver, w for kOpponentPhase, and '?' for anything else. The only difference is the argument. One takes the FormA directly, the other takes a NetSide and calls side.duel(). I am moving the body into the flow fixture header as an inline function in tw::test that takes a FormA&, so it needs no separate source file.

I keep a thin local Colours wrapper in each test file, and the NetSide one forwards side.duel(). That way the many existing call sites and expected strings stay as they are, and nothing else changes. The networked test file does not currently include the flow fixture header, so it needs that include. The local F aliases also go from both files. The tests themselves already pin down the behaviour. Their expected letter strings should pass unchanged, and that shows the shared mapping matches both old copies.